On the custom alert sheet, the second button's title can disappear. When an alert gives that button a fill in the app colour, which is also the header's text colour, the "No" title blends into the button and can't be read. The button's title should always stand out clearly from its fill. The second button and the header should also be coloured the same way as other Tessaline views, so tests can read back the colours that were applied. The first button should keep its blue look even when the palette has no "blue" entry.

Today the alert view styles both buttons with a local `setButtonStyle`. It writes a full stylesheet with the background, a text colour, an optional 1px border, a 10px radius, padding and darker hover and pressed shades. The text colour depends only on the background's lightness: above 150 it uses `ShellPalette::textPrimary()`, otherwise `platformWhite()`. The second button gets `info.buttonColor` as its fill. In the failing case that fill is the app colour, so the title's readability rests on that single threshold. For a mid-lightness fill near the cutoff, the title can end up almost the same lightness as the fill, and "No" becomes unreadable. Nothing in this code ties the title to the border colour, which the alert already supplies.

I'd rather not tune the threshold. The project already has shared styling in `TessalineExtensions`. Its `setButton` takes a fill, a border flag and a border colour, and `setBackgroundColor` sets a view background that `backgroundColor` can read back. I still need to confirm that `setButton` draws the title in the border colour when there is a border, and in the normal text colour otherwise. If it does, the second button's title no longer depends on a guess from lightness, and this sheet paints the same way other views do. Because the extension owns colours, border and corners, the second button's stylesheet should keep only the box: the padding and minimum width. I'll hold that in one `kButtonBox` string. The first button keeps the sheet's own look, so it gets `kButtonBox` plus its own rules: an accent fill, white text, no border, a 10px radius, and hover and pressed shades from `darker(108)` and `darker(118)`.

The header should use the same helper. I'll colour `viewTopHeader` through `TessalineExtensions::setBackgroundColor`. The local palette helper stays for the sheet's own window background, but its name would collide with the extension helper and mislead readers. So I'll rename it `setWindowBackground` and keep it setting `QPalette::Window` plus auto-fill.

There is one more hazard. The first button dereferences `ShellPalette::named("blue")` without a check, which is undefined behaviour if the palette lacks that name. It should fall back to `platformBlue()` with `value_or`, as the second button's border colour already does.

`updateViewAndPresent` has to change with this. It sets the texts and then hands the second button to `setButton`, passing the fill from `info.buttonColor` (falling back to `platformBlue()`), the same border flag as now, and the blue border colour. I'll add a comment explaining why the header's text colour doesn't carry over to that title. The view now includes the extensions header, and the test file needs it too.

The tests should pin down the following. The header colour should be read back through `TessalineExtensions::backgroundColor`, not through the palette and auto-fill flags, because the extension may not paint that way. For the second button, they should check that the fill really is `kAppColor`. Then they should render the button at its natural size, with no resize, and count pixels inside an 8-pixel inset whose lightness differs from `kAppColor` by more than 100. The inset keeps the border and rounded corners out of the count, and there must be more than 20 such pixels for the title to count as visible. Measuring contrast against the fill, not just counting dark pixels, is what makes the test fail whenever the title blends in, whatever the fill happens to be.